When a series of measurements is written to a new output file, the file is readable by anyone the umask allows, usually every user on the machine. Records made with --person, --gdt, --sex, --age, --height or --weight carry a person's sex, age, height and weight, which is health data. A new file of such records should be readable by its user alone from the moment it exists. A file that is already there should be appended to and keep its mode. Plain runs should stay as they are, and --help should say what happens on each platform.

Today the output file is opened by openForAppending, which first tries open with O_CREAT | O_EXCL and mode 0666, so the umask alone decides who can read a new file. With the common umask of 022 that gives 0644. OutputFile::open and RecordSink::open take only a path, so the caller has no way to ask for anything narrower, even when the records hold a person's sex, age, height and weight.

The mode has to be given to open at creation. Creating the file with 0666 and narrowing it with chmod afterwards would leave a moment in which another user could open it, and that descriptor would stay valid after the chmod. So I thread a mode into openForAppending and have OutputFile::open pick 0600 or 0666 from a small privacy enum on OutputFile, with Default and OwnerOnly values. The umask still applies to 0600, but it can only narrow it. The retry in openForAppending, for a file removed between the two attempts, creates the file again, and it has to get the same mode. Passing the mode into the function covers that too.

A file that already exists is left alone. The user or an administrator chose its mode, and changing the permissions of someone else's file is not ours to do. I only append to it, as now. Standard output is also unchanged, since the shell has already made it. RecordSink::open gets the privacy as a parameter that defaults to Default, so its other callers keep compiling and behaving as before.

In main the choice follows options.analyses(). Records with an analysis are the ones that carry the person's measurements. The comment there says --person and --gdt give them too, but I should check that analyses() is really true for both, not just for --sex, --age, --height and --weight. On Windows there are no mode bits and I set no access list of my own. That OutputFile::open takes the parameter and ignores it, with a comment saying so. Each platform's help gets a newOutputFile text: on POSIX, a new file is mode 0600 and an existing one keeps its mode. On Windows, a new file takes its folder's access, so such records belong in a folder of the user's own.

The test runs the program through a shell with umask 022 so the expected modes are fixed. A plain run to a new file should give 0644, showing the default is unchanged. --person, --sex and --weight to a new file should each give 0600. For --person the test also needs a register holding erika(), passed with --register.

Two more rows put a file there first with modes 0664 and 0644. After the run, that file must keep its mode, begin with its earlier content and contain the new R-Foot records. This shows it was appended to and not replaced. The test reads the mode with stat, masked to 07777, and checks that the run exited with status 0. --gdt, --age and --height are not covered by these rows; they probably follow the same path through analyses(), but that is worth confirming.